When a save is observed, every follower of the event tallies (the answers, the facts and the inserted-events list) reads the same attributes again from each saved event and revision record: the event's type and its own revision, and the record's revision and the events it is linked to. A save gets walked three times, and the followers are not guaranteed to read one shared view of each object. I want each saved object read once, with every follower working from that one read, so the tallies come out exactly as they do today.

Today `observe` keeps only the object, its list (0 inserted, 1 updated, 2 deleted) and whether it is an event. Each follower then reads the attributes itself. `followEventLocked` calls `SYNStoreModificationEvent::type` and `objectForKey("eventRevision")`, and it reads the own revision when that object is not a fault. `followRevisionLocked` reads `storeModificationEventForOtherStores` and `SYNEventRevision::revision`. `followFactsLocked` reads the type, the own revision, `storeModificationEvent`, `storeModificationEventForOtherStores`, and the revision of linked records. `followInsertedEventsLocked` reads the other-stores owner and the revision once more. So each save reads the same keys several times, and nothing ties the followers to one reading.

My plan is to widen `SavedObject` with a type, an own-revision pointer, an owner, an other-stores owner and an optional `SYNRevision`, and fill them while the save is being walked. Objects that are deleted, and objects that are faults, keep the defaults, because reading them would fire a fault or read a dead object. For an event I store the type and `eventRevision`. I store the revision only if the own record is present and not a fault, which is the same test `followEventLocked` makes now. For a revision record I store its revision and both owners. The followers then take `const SavedObject&` in place of a `ManagedObject&`.

I could instead keep the per-follower reads and cache them in a side map keyed by object, but that costs a node per entry. Carrying the values in the vector each follower already walks is simpler, and it matches the note in `followFactsLocked` against hash tables. The `ByKey` lists then point at `SavedObject` rather than `ManagedObject`, so the link step can use `record.revision` directly. Because the follower signatures now name `SavedObject`, their declarations in the class move below the struct.

Semantics have to hold on the edges. "No own revision, or not loaded" in the merge check becomes `!saved.own || !saved.revision`, which is equivalent because the revision is filled only when `own` exists and is loaded. The type is now 0 for deleted or faulted events. `followEventLocked` bails on a fault before it reads the type, but I still have to confirm that its deleted path returns before it reaches the type comparison. The riskier spots are the plain dereferences of `saved.revision`. These are in `followRevisionLocked` after the `highestRevision_` check, in the `ownLinks` step of `followFactsLocked`, and in `linked` in `followInsertedEventsLocked`. Each one is safe only if deleted and faulted records have already left that path. For the inserted-events follower that holds, since `list > 0` continues and a faulted record has no other-stores owner, so `!owner` continues. For the other two I need to look at the branches between the fault checks and the dereference before I rely on them.

Owners also change for deleted records: they are now null where before they were read. In `followFactsLocked` the owner lookup for a deleted record has to be unreachable, or the deleted record has to be handled earlier, or the facts would lose a link silently. The `followRevisionLocked` other-stores check runs only for inserted records, so it is unaffected.

Tests should pin down that the tallies are unchanged. One case is an inserted merge event whose own revision is loaded, and one whose own revision is a fault, which should forget the merge. Another is a local revision record raising `highestRevision_`. A revision of another store added to the latest merge should reset `others`. A revision linked to an event already in the facts should update that row, and an event whose own revision is a fault should keep the stored row. Deleted events and deleted records should forget what they did before, with no crash from an empty revision.